The BLF/QZH/QZB load and save benchmarks give numbers that can't be trusted when the machine is busy. Our own rows and the python-can comparison rows both measure wall-clock time, so any other load on the box inflates them unevenly and the comparison with python-can falls apart. I want the benchmark to stay meaningful on a shared or loaded machine. There should be a time measure for our rows and for python-can's rows that counts the CPU work actually done, including work on background threads. The header comment should tell readers which column to compare.

Right now each of the six rows (BM_SaveBlf, BM_LoadBlf, BM_SaveQzh, BM_LoadQzh, BM_SaveQzb, BM_LoadQzb) is registered with a millisecond unit and a two-second MinTime. That is all they have, so Google Benchmark's CPU column reports only the CPU time of the benchmark's own thread. The BLF layer packs and unpacks on worker threads, so that per-thread CPU number leaves out most of the real work. The wall-clock column includes it, but it is exposed to whatever else the machine is doing. The embedded python-can script times its write and read with time.perf_counter(), which is also wall-clock. On a noisy host, neither side gives a number that can be compared fairly.

The fix is to measure CPU on both sides in a way that covers all of each process's threads. On our side, adding MeasureProcessCPUTime() to each registration makes the CPU column sum every thread of the process, so the worker threads' packing and unpacking is counted. I keep the wall time as it is rather than switching to UseRealTime, because the point is a column that doesn't drift with load. On the python side, time.process_time() gives the CPU time of the whole interpreter process and fits in where perf_counter() is now. The python row already reports that printed value as its time, so the column lines up with our CPU column. The start point stays where it is: after the messages are built and after the peak baseline is taken, so list construction remains outside the timing as before.

There are some caveats. process_time() includes any threads the python process starts, but any compression or decompression python-can does will run inside its own process anyway, so nothing is lost there. Process CPU time on our side also includes any unrelated background threads in the benchmark binary. That is probably negligible, but it is worth keeping in mind. Our row's CPU can exceed its wall time when workers run in parallel, and that is expected, not a fault. I also need to check how pythonBench turns the printed seconds into the row's reported time. If it sets manual time or an iteration time from that value, the meaning simply changes from wall to CPU without any code change. The peak_MB counter is untouched.

The header comment needs a sentence explaining that on a busy machine the CPU times are the ones to compare, and why. A check for this is to run the rows under artificial load and confirm that the CPU columns stay roughly stable while wall time grows. The BLF rows' CPU time should also be at least their single-thread time now that the workers are counted.